On a laptop screen the class chooser and the course grids of the course-reconciliation window can hide their last column behind a horizontal scroll bar. This happens most with a long list, where the vertical scroll bar takes room the window never allowed for. Users then have to scroll sideways to read a short abbreviation column. Every column of these tables should be visible without sideways scrolling on screens up to 1366 pixels wide. The window-placement tests should catch any regression, including a chooser whose list is long enough to need a vertical scroll bar.

The chooser currently sums the widths of its visible columns and adds a fixed 25 pixels, falling back to 225 for narrow tables. That margin is a guess. It does not count the grid's frame, the vertical scroll bar a sixty-row list needs, or the layout's margins. Once the list is long enough to scroll vertically, the viewport gets narrower than the columns and a horizontal bar appears. The course-reconciliation grids auto-size every column with room for a sort arrow, so a short-valued column under a long header gets wider than it needs. Half a laptop screen then stops being enough for all four grids.

My plan is to let the grid report the width its columns need, including frame and scroll-bar room. The chooser adds its layout's left and right margins to that and keeps 225 as a minimum. Asking the grid is more reliable than adjusting the magic 25. For the reconciliation grids, auto-sizing should reserve arrow room only in the sorted column. A later header click has to give a newly sorted column its arrow room back, so its header is not cut. The grid's own tests cover both points: the reported width shows every column beside a visible vertical scroll bar, and one pixel less brings in the horizontal bar.

In this placement test I add a second chooser case. It has sixty rows and four columns (abbreviation, name, and two more), so the vertical scroll bar must appear. For every shown window that is a `TFAusWahl`, I check that its grid's view needs no sideways scrolling, next to the existing screen-fit check. I use `qobject_cast` so the text editor case is skipped. The new helper in the screen-run support expects the horizontal scroll bar's maximum to be zero. It returns early on screens wider than 1366 pixels, since only laptop widths are in scope. On failure it reports how many pixels are shown out of the full width.

The main-window placement test gets the same check for the chooser it passes through. It also checks the four named grids of the reconciliation window, through an optional extra callback on its `Pruefe` helper.